A gamma remembered for a file, or set directly, is not held to the slider's range. A NaN or out-of-range value gets into the model and the document, the status line can print "nan", and the popover can disagree with it. Gamma should always stay within range, with NaN treated as 1.

The view gamma is about to be clamped inside the model. The expected cases are that NaN and 3.0 become 1.0, while 0.2 and -1.0 become 0.5 and 0.7 stays as it is. This inspector test, ARenderStartedBeforeTheGammaChangedIsDropped, calls setViewGamma(2.0) while the first render is still in flight. Once clamping exists, 2.0 probably lands on 1.0, which is the gamma already in effect. The render would then no longer be stale, and the later EXPECT_NE against expectedPreview at 1.0 would fail.

I will use 0.5 instead. It is inside the range and differs from 1.0, so the test still checks what it is meant to check. The one in-flight render is dropped, a single rendered signal arrives, and the preview matches the expected image at the new gamma, which differs from the image at 1.0. I am renaming atGamma2 to brighter because the old name would be false. The level loop that follows should need no change, although I will confirm that nothing else in the suite relies on gamma values above the range.